Several data-preparation diagnostics in this procedure say that something is wrong without saying where. The missing-data errors ("CPR Invalid Missing option.", "CPR Invalid MISS Kwd supp var.", "CPR Invalid MISS Kwd fixed conf.") do not say which variables caused them. The notice that objects with all values missing were set aside does not say which cases they are. On a wide dataset the user has to hunt for the culprits. These messages should name the affected variables, and the cases by case number, so the user can fix the syntax or the data directly.

In prepare_data, the loop over the m analysis variables reads each `issue[j]` flag. It already collects `vars[j]` for too-many-missing, but it pushes the bare loop index j into `invalid`, `lw_supp` and `lw_fixed`. Those three lists are then used only as emptiness tests before a plain `frame::error` with a fixed key, so no variable is ever named. The call to `data::all_missing_objects` gets weights and codes but no case numbers, so it can only say that some object was all-missing, not which one.

For the three missing-option errors I will store `vars[j]` instead of j, so the lists hold the same kind of entry as `too_many`. Then I will pass each list to `frame::report_variables` with `kError`, running one loop over key/list pairs instead of three near-identical branches. `report_variables` probably turns those entries into names the same way it does for `too_many`. I still need to check that, and that it does nothing when given an empty list, because I am dropping the emptiness guard. I also need to check that the message texts for these keys contain a slot for the list.

`all_missing_objects` gains a `cases` parameter, and I will pass `c.cases` in from here. Inside, it collects case numbers. It names the first 30, then adds "and ^1 more" for the rest, matching the case processing summary, and returns true only if it found any. Tests should cover three things: one invalid MISSING keyword on a named variable, and that the error names that variable rather than an index; 31 or more all-missing cases, and that exactly 30 are listed followed by the remaining count; and no all-missing cases, and that no message is emitted and `has_supplementary_objects` stays false.